When the preview window is too narrow for every toolbar text, all buttons fall back to bare icons, so even Print and Export lose their labels. The most used buttons should keep their texts wherever they still fit, in every language, with each text still shown as the tooltip.

Today fitToolbar sets the whole toolbar to text beside icon, and if its sizeHint is wider than the window it switches everything to icon only. It is all or nothing. One long translation can strip the labels from Print, Export and Close, even when there is room for a few of them. The layout is also refit only in resizeEvent. Before the window is shown, the button size hints are probably not reliable yet, so I also refit in showEvent.

Instead of guessing widths, I keep the all-icon fallback and then walk an ordered list of the most used actions, starting with actPrint, actExport and actClose. For each one I turn its button's text back on and stop at the first button that makes the toolbar too wide, undoing just that one. A button or action that is missing is skipped. The test should check that in each language at scale 1.5 the actPrint button stays ToolButtonTextBesideIcon, alongside the existing checks for tooltips and overflow.